When a model reloads while other threads are rendering, a render on another thread can see the newly bound network together with the old recorded dtype. It then feeds input of the wrong precision to the network. A reload should never expose this mismatched pair to concurrent renders.

Today `load` assigns four attributes in a row: `MODNEXT_ATTR`, `MODEL_ON_DEVICE_ATTR`, `LOADED_DEVICE_ATTR` and `LOADED_DTYPE_ATTR`. Each assignment drops the reference to the value it replaces. If that was the last reference, for example to the old network, freeing it can run Python code. Running Python code lets another thread take the GIL. A render on that thread can then read the new network while `LOADED_DTYPE_ATTR` still holds the old dtype. The render side is changing too, so that it reads the network and dtype together through `held_network` and halves the input by that dtype. That only helps if the load never leaves the pair half-updated.

My fix is to keep the four previous values alive until all four new ones are set, then release them. I fetch them with `getattr` and a `None` default so a first load works. Reordering the assignments would not help, because any one of them can free an object and run code. A test should reload between float16 and float32 while renders run on other threads, and check that no render pairs a network with a mismatched input precision.